The viewer needs a panel that lists a sweep's figures in full, one figure per line. Today the only text form is the one-line summary, and it shows just the main figures. The panel should name the file first. It should then give the point count, low-frequency gain, peak, every -3 dB point with its direction, the resonance with its Q and bandwidth, and the phase-margin reference. It should also list every gain and phase crossover, and finally the chosen phase and gain margins. Any figure that does not exist reads "なし". The new on-graph figure marks also need to decide "is this a loop?" by exactly the same rule as the summary line.

SummaryLine currently works out inside its own body whether a sweep is a control loop. The rule is that lowFrequencyGain exists with gain of at least 10.0 and that phaseMarginCrossover has a value. If so, it prints PM and possibly GM. Otherwise it prints -3 dB and resonance items. The rule lives in a local bool, so nothing else can use it. The figure marks on the graph need it, because they should show PM/GM ticks only where the summary line would treat the margins as meaningful. A filter hovering near 0 dB crosses it in noise, and those margins mean nothing.

First I lift that condition unchanged into LooksLikeLoop(const SweepFigures&) and have SummaryLine call it. I declare it in the header with a comment saying what it means, so the marks code can include it. This keeps one rule. Copying the expression into the marks code would let the two drift apart.

Second is the panel text. SummaryLine is built for a single line and deliberately leaves things out, so the viewer panel gets its own function, FiguresPanelText. It returns the file name on the first line, then "name  value" lines each ending in '\n', built by a small local lambda. The labels are Japanese to match the viewer, with half-width katakana where a label must stay short. Every field except the crossover lists is always present. Missing optionals print "なし". An empty minus3dB prints a single "-3dB  なし" line, and otherwise there is one line per crossing with "(下降)" or "(上昇)" from its direction. Resonance prints gain, frequency, Q and the lower–upper band. The margin reference is printed through MarginReferenceDegrees, so the reader knows what PM is measured against. Unlike SummaryLine, the panel lists every gain crossover and every phase crossover, with frequency, phase or gain, and the margin at each. It then gives the selected phase margin and gain margin with the frequency of the crossover each was chosen from.

Edge cases need care. phaseMargin and gainMargin are dereferenced only when the matching crossover index is set. I assume ComputeFigures sets the margin value whenever it sets the index, and that the indices are in range. That is probably how SummaryLine already relies on them, but it is worth a look. A sweep with zero points still produces every line but the crossover lines, with "点数 0" and "なし" for the missing figures, which is fine for a panel. The panel deliberately does not apply LooksLikeLoop. It is the full listing, and the reader judges it.

Elsewhere, the marks module uses LooksLikeLoop to gate crossover marks. The header comment for FiguresPanelText should give an example line and the "なし" convention. SummaryLine's output must not change at all, since only the local bool moves into a function.

Tests should pin several things. LooksLikeLoop must reject a sweep at exactly 9.9 dB low-frequency gain and accept one at 10.0 with a crossover. It must also reject one with a high gain but no phaseMarginCrossover. SummaryLine output must stay the same for an existing loop and an existing filter. FiguresPanelText should be checked on a loop fixture with multiple crossovers, so that each crossover appears once and the margin lines cite the right frequency. It should also be checked on a filter fixture with no resonance, for the "なし" lines, and every line must end in a newline.